The overloaded-balcony test file lives in a corpus folder named for the checks feature. It should sit with the other hand-written test inputs. The report test and the desktop verification-form test should keep loading it from wherever it ends up, so neither breaks.

The report test ResumenYUnaTablaPorComprobacion loads balcon_sobrecargado.Los through CargaArchivo. The path is built from PLACATEC_SOURCE_DIR plus tests/corpus/verificaciones. The desktop VerifFormTest builds the same path to feed Escritorio::Carga. Once the file moves into tests/corpus/a_mano, both hard-coded paths have to follow. If they don't, CargaArchivo fails and the ASSERT_TRUE aborts the test before it checks anything about the verifications section.

I'm only changing the directory segment in each string, not adding a shared helper. Each test has just one literal, and the new path fits on a single line, so the wrapped ASSERT_TRUE call collapses. I still need to search the project for any other reference to the old folder, such as a build script that lists corpus files or another test that loads it. The file's contents stay the same, so the existing expectations about OpcionesReporte, the marcadas flags and the verdicts still apply unchanged.